Editing a value in the data block composer can misbehave when the edited row is a count row. Committing the new count rebuilds the row list, and the handler then reads the edited row's kind from memory that no longer belongs to it. The edit should finish correctly, and an ASCII block edit must still update the data.

ValueEdited takes a const reference to model_.Rows()[row] and keeps using it after model_.SetValue(row, text) and FollowHardwareType(model_, row). When the edited row is a count, setting its value rebuilds the rows. The reference then points into storage that has probably been reallocated or cleared, so the later check of r.kind against vkAsciiBlock is undefined behaviour. The earlier uses of r.kind and r.maxLength, for DataLengthMaximum and NormaliseValueText, run before the model changes, so they are fine as written.

The simplest fix is to copy the TComposerRow into a local before anything mutates the model, and to comment why it is a copy so nobody turns it back into a reference. Re-fetching the row after SetValue would be wrong, because a rebuild can put a different row at that index. Caching only kind would also work, but a whole copy keeps every field stable. A test should edit a count row so the rows rebuild, and confirm no invalid access (under a sanitizer) and that the ASCII-block branch fires only for the row actually edited.